Two problems with printing. On the overlaid interior page, the two scales print as bare "Scale = 1:…" labels, so the reader can't tell which belongs to the interior views and which to the cabin. They should read "Interior: Scale = …" and "Cabin: Scale = …".

Separately, if the user closes the print preview while Print All is still running, the later pages should not be lost. They should open a fresh preview window holding the remaining pages, from the page under way onward. That window must survive the old one's delayed teardown.

The print-job test for the overlaid interior page only checks that the page text contains "Scale = 1:80" and "Scale = 1:30". That passes whichever label is which, and it would still pass once the labels gain a prefix. Since the labels now name their views, I tighten the check to "Interior: Scale = 1:80" and "Cabin: Scale = 1:30". The side-by-side pages print one scale each, so their bare checks can stay.

The preview case needs an end-to-end test through the menu. Print All runs its pages one after another and lets the event loop run between them, so a user can close the window mid-job. The lower-level command tests can drive this through an installed page runner. Here I want the real path, so I use a zero-interval QTimer that fires during that event-loop time. Once the shared preview holds three pages and a window exists, the timer records the window and closes it.

I keep the window in two forms: a raw pointer, so I can later check the new window is a different object, and a QPointer, so I can tell when the old one is actually deleted. After Print returns, I expect:
- a window was closed at all; otherwise the timer never fired during the job and the test proves nothing;
- a different window is now open and visible;
- the preview holds seven pages, meaning page three, which had only begun, is redrawn along with the rest.

The trickiest part is the old window deleting itself later. If its teardown clears the global window pointer or resets the shared preview, the user loses the pages that were just reopened. So I pump until the QPointer goes null, then check that the preview window is still the new one and the count is still seven. I reset PlotPreview to false at the end, as the neighbouring preview test does, so later tests print normally. The test needs the QPointer include.